Only six wave input and six wave output devices (numbers 0 to 5) can be chosen today. With ALSA devices, a sound server's nodes and the virtual loopback card all listed, later devices drop out of reach. The engine should instead accept every device number the sound interface can offer.

The engine's shared state has kMaxDevices fixed at 6, and the settings records, device selection and the comments all assume devices 0..5. Routing in SoundInterface also hard-codes 5, so that with virtual cards present at most five real devices come before them and the first virtual card stays selectable. Now that PipeWire nodes join the ALSA devices, six slots are too few. Raising the literal in place would leave the routing's 5 and the engine's 6 free to drift apart. So I tie kMaxDevices to the sound interface's kMaxWaveDevices, and routing uses kMaxWaveDevices - 1. That way the first virtual card always gets a number below the engine's limit.

I also bring the comments up to date, here on the settings clamp and in the device selection header and the sound card dialog. Other code keeps its own maximum, probably app::MaxDeviceNumber in the settings. A static_assert should check that it matches kMaxDevices so that a stored device number is never cut short. The buffers and sample block sizes stay as they are. A test should confirm that selecting kMaxDevices - 1 works and that kMaxDevices falls back to 0. It should also check that InputSettings and OutputSettings clamp out-of-range numbers, and that routing with many real devices and some virtual ones still puts the first virtual card at number kMaxWaveDevices - 1 or lower.